A grep over a directory can hang for good on files whose reads never return data, such as /proc/kmsg or a stalled device-like file. The search should skip such files at once and report them as not searched, so that one silent file never freezes a whole run.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC only, so ReadFully's ::read blocks until data arrives. On a pipe with a silent writer, or a file like /proc/kmsg, that is forever, and the search never ends. ReadFully already retries on EINTR and turns any other errno into an EInOutError carrying strerror's text. I'll add O_NONBLOCK at open. A read that would wait then fails with EAGAIN or EWOULDBLOCK, and ReadFully can throw a distinct EWouldBlock, derived from EInOutError, with a fixed message saying the file is not searched. Callers that catch EInOutError keep working. The runner, though, can tell this case apart, name the skipped files and keep going. Checking the file type up front would miss device-like regular files, so failing fast on the read itself is better.

ReadFileBytes in another file also opens files, and it gets O_NONBLOCK too. The header comments on OpenForReading and ReadFully must say what each can raise. The test uses a FIFO held open O_RDWR by a writer that stays silent. It pins two things: GrepProc returns well within a timeout, and it raises EWouldBlock. It runs for both loop variants.